The base form does not build for generation 6, because that framework has no search dialog, yet the form always pulls it in along with its grid-search handlers. Generation 6 needs a base form without search support. The current generation must keep its search behaviour exactly as it is.

Today the base form includes the search dialog header unconditionally. It also defines mnSearchClick and the other kzSearchDialog1 handlers, up to kzSearchDialog1SelectField, which work on TfrmSearchDlg and the active grid. Other parts of the generation-6 work already exclude whole features under KZ_GENERATION != 6: TKzComboBox, TranslateSelf, and the painted grid extras. So I do the same here. I guard the include and the whole block of search handlers, and I leave ActiveGrid outside the guard because other code probably still uses it. I could keep the handlers as empty stubs, but they name TfrmSearchDlg in their signatures, so they would still need the missing header.

Several things still need a look. The class declaration probably has to guard the kzSearchDialog1 member and the handler declarations too. Anything that binds these handlers by name, such as menu wiring or a stream, probably needs the same guard. KZ_GENERATION must be defined before this test runs. If it is undefined, it evaluates to 0, and a generation-6 build would quietly include the header. A test should build both generations, and check that grid search still works in the current one.